While the device dialog waits for a Bluetooth logger's login to finish, the user can still click Scan or Connect. Those clicks must not start another connect, another command or an inquiry on top of the running login. Today they can, which disturbs the session with the logger. The login should finish with exactly one connection and no extra scan.

During the login to a Bluetooth logger, the dialog runs a nested wait, and that wait lets user input reach the dialog. So a click on BtnScan or BtnConnect during the wait can start a new inquiry or a second connect, or send a command, while the login is still running. The fix is probably to have the Scan and Connect handlers check whether a command or login is busy and ignore the click if so. Disabling the buttons alone is probably not enough, since a click already queued can still arrive during the wait. The handlers themselves need the guard, and the dialog code still needs a look to find where that busy state lives.

The test clicks both buttons from inside the wait, using the OnWait hook, while Timers.Advance(333) drives the login. It then checks that FLoggedIn is set, that Stack.Inquiries has not grown, and that Stack.Connects holds exactly one entry. After another second, the logger has seen exactly one 0x2D frame, so no duplicate command was sent. OnWait is reset afterwards, so the later scan-while-logged-in part of the test still works normally.